The day-sessions JSON builds every session member by hand instead of matching a normal session record. Any field later added to session records is silently missing from day sessions, and the member order already differs (art comes before editedAt). Day sessions should serialize exactly like a session record, followed by the day's seconds and the total length.

Right now serialize_day_session copies each SessionRecord member into an ordered_json by itself: id, appId, gameName and so on. It uses a local opt_json helper to turn empty optionals into null and calls serialize_art_ref just before editedAt. Its own comment admits the order is not the same as a session record's. So there are two copies of the record layout that can drift apart. I want the day-session object to start as the regular session-record serialization of d.record and then add only secondsOnDay and totalSeconds. I would rather build on that shared routine than keep the field list and add a "keep in sync" note. I still need to check that serialize_session_record is declared where this file can reach it and that it writes null for empty optionals the same way.

Once the function no longer uses opt_json, nothing in this anonymous namespace calls it, so I remove it to avoid an unused-template warning. The comment gets shorter too. Because ordered_json keeps insertion order, the place of art relative to editedAt changes. Consumers that read by key are unaffected, but snapshot or golden tests on the exact text will need updating. A test should check that a day session's JSON equals the session record's JSON plus the two trailing members. It should include records with missing endedAt, titleId, device, editedAt and endReason.